The installer's start-up watch looks for a running Live once a second, and the lookup runs on the message thread, so every tick can stall the UI. It also keeps looking when the link is set to talk to Live on another computer, where this machine's processes will never show it. The lookup should run off the message thread, and the watch should pause while Live is remote and resume when it goes back to local. Once Live has been found, the watch should stay over.

Today timerCallback calls findRunningLiveApp and isLiveSetupNeeded directly inside runGuarded. A process search on the message thread every second, plus setup checks there once Live is found, can stall the UI. It is also pointless when connectToRemoteIp is on, because the local process list will never contain that Live. I am moving the work to a BackgroundLiveSearch that returns a LiveFinding holding the app, a setupNeeded flag and any exception. The timer only starts a search, and the finding comes back through liveSearched, which reports errors by rethrowing finding.error inside runGuarded. That keeps handleFailure as the one place failures are shown. I do this rather than calling runGuarded on the worker thread, so the window and its warnings stay on the message thread.

setWatchingForLocalLive stops the timer when watch is false or when Live was already found, and otherwise starts the timer if it is not running. A finding that arrives after the watch stopped is ignored, which is why liveSearched checks isTimerRunning first. The owning application has to observe connectToRemoteIp and call setWatchingForLocalLive. That observer must be removed on destruction, and that code probably needs a look.

The tests need a helper that calls timerCallback and then waits until isSearchingForLive is false. Beyond that they should pin down three things: a search still under way when the watch stops changes nothing, turning remote off starts the timer again, and a watch that failed still reports its warning.